The desktop run benchmark compares a clicked dorvanel run on Wayland against X11, against its floor, and against present_bench. It never measures what recording a run costs. Dorvanel records its runs, and nothing tells us whether that recording slows a run down. If it does, the cost goes unnoticed and is folded into the X11 and Wayland figures. I want the benchmark to also take a dorvanel build that does not record its runs, time it on X11 in each round, and report how a recorded run compares with an unrecorded one, checked against a target close to parity.

BM_ClickedRunOnEachDesktop runs rounds in turn. Each round takes a floor from floorOfARun, runs dorvanel on X11, and then on Wayland if the X11 run succeeded. A round only counts when both runs come back whole. Otherwise it prints which desktop failed, bumps leftOut and continues, until kRounds rounds are in or kMostLeftOut rounds are lost. The figures are medians of the per-round ratios. That design keeps drift out, because the runs being compared are moments apart. To measure recording cost I should keep that property: time an unrecorded dorvanel in the same round, right after the recorded ones, and take the ratio within the round.

The simplest source for the unrecorded build is a third program argument, next to dorvanel and present_bench. The programs vector already works positionally, so programs[2] becomes the unrecorded binary. main's options need programs set to 3, and the usage text needs to name DORVANEL_UNRECORDED. I could toggle recording in a single binary with an environment variable instead. But I can't confirm here that dorvanel offers such a switch, and a separate build keeps the harness unaware of how recording is turned off. Whatever invokes this benchmark probably needs updating to pass the third binary, and I still need to check that.

I'll run the unrecorded program only on X11 via onX11, and only if run[1] succeeded. Both desktops then run first, so the existing ratios are unaffected in ordering. The ratio is *run[0] / *unrecordedRun: the X11 recorded run over the X11 unrecorded run, on the same desktop and in the same round, with the same floor passed in. A Wayland comparison would add session noise without telling us more about recording.

The left-out handling has to grow. A round is now dropped if any of the three runs fails. The current message indexes desktops by whether run[0] succeeded, which can't name the third case. I'll choose the message by checking run[0] first, then run[1], and otherwise say "X11 unrecorded", so the log still says exactly which run broke. The push into the new recording vector must sit after that check, beside floors and runs, so every vector stays the same length and the medians cover the same rounds. Putting unrecordedRun into the condition keeps one early continue instead of two.

The counter recorded_over_unrecorded takes the median of those ratios, next to wayland_over_x11. The report gets a row "a clicked run on X11, recorded / unrecorded, median of the rounds' ratios" with a target, kRecordingTarget, at 1.02. Recording should cost almost nothing, so a two percent allowance is tight but above the noise a median of paired ratios should leave. The comment on the constants block and the comment listing the programs both need updating to describe the new ratio and the third program.

To check this, I'd run it with a deliberately slowed "recorded" binary and confirm the new row fails its target. Running it with the same binary for both should give a ratio near 1. A failing third program should produce "X11 unrecorded" in the left-out message and raise rounds_left_out without skewing the other medians. I also want rounds to stay at 15 on a healthy machine, since each round now takes longer and the left-out limit is unchanged.